The test setup makes a temporary folder holding home, run and config directories, but it never deletes it, so every test run leaves a stray directory behind. It should be removed when the process exits normally, while a crash should still leave it in place so it can be inspected.

At present `setUp` turns a template into a real directory through `made`, copies the name into a `std::string folder`, creates the home, run and config subdirectories inside it and points HOME at the home one. Nothing ever deletes the tree. I want cleanup on normal exit, so I register a handler with `std::atexit`. Exit handlers don't run on abort or a fatal signal, which gives me the keep-on-crash behaviour for free. I use `std::filesystem::remove_all` with an `error_code` so a failure during teardown can't throw out of an exit handler.

The lambda passed to `atexit` can't capture anything, because it has to convert to a plain function pointer. It also shouldn't rely on `folder` or on any other string whose lifetime may end before atexit handlers run. So I copy the name into a static char array of `sizeof pattern` bytes, since `made` fits in the template buffer. A test should check that the folder is gone after a clean exit and still present after an abort.